When a map is drawn as a series (step number across, x or y value up) onto the drawing surface, its points are placed by a separate path from the one used for rasters and panel masks. That path has its own vectorised arithmetic, a CPU-feature check and a fallback for unsafe views. It exists only to reproduce what the shared placement already does, and it can drift from it. Surface series points should be placed exactly as rasters and masks place them, through the one shared path, with no change in the points drawn or how many are committed.

Today the surface series case in `iterate` runs `takeSteps` with a `StagedSeries<kX>` sink. That sink does not place anything. It writes each point as the raw step number `i` and the value it shows (`next.x` for the x series, `sp.y` for the y series). Afterwards `finishSeries` walks the staged span and turns those raw pairs into frame coordinates. When the x series has an unsafe view, it uses `stepX` and `mapLinear` one point at a time. Otherwise it calls `finishPairs`, which packs two points into a 32-byte `Quad` and evaluates `left - (frameW * (0 - i)) / n` and `bottom - (frameH * (xbl - x)) / (xbl - xtr)` as one formula over all four lanes. On x86-64 an AVX-targeted clone is picked at runtime via `__builtin_cpu_supports`, and there is a scalar tail for an odd leftover point.

Rasters and panel masks do not work this way. They use `Series<kX, Target>`, which places a point at once as it is produced and calls `target.set(at, value)`. So the same series has two placement implementations. One of them also depends on a comment's argument that negation is exact and rounding symmetric to claim the two agree. I would rather the surface go through `Series` too, so there is only one definition of where a step lands.

To do that I turn the surface's staging into a plain target. `StagedPoints` holds the output pointer and a count, and its `set(x, y)` appends a placed point. The sink in `iterate` then becomes `Series<kDraw == Draw::kSeriesX, StagedPoints>` built from `space.data()` and `double(n)`. `finishSeries`, `finishPairs`, `finishPairsAvx` and the `Quad` alias all go away. I considered keeping the deferred pass and having `finishPairs` call the shared placement helpers instead. That would still leave two sinks and a second walk over the buffer, so I drop the deferred pass.

There is one thing I have to get right. `batch.commit(s.staged)` relies on the sink reporting how many points it wrote. `Series::staged()` currently returns 0, which is correct for pixel and mask targets but would commit nothing for the surface. So `staged()` should forward to `target.staged()` when the target has one, detected with a `requires` expression, and return 0 otherwise. `Pixels` does define `staged()` returning 0, so forwarding changes nothing there. Whether every mask target lacks or zeroes it still needs a look.

The unsafe-view x series is the other edge. `finishSeries` switched to `mapLinear` for it. `Series::put` is templated on `kSafeView`, so it probably already makes the same choice for rasters, but I should confirm that its unsafe branch maps with `mapLinear` against `bottom`/`top`/`xbl`/`xtr` as the removed code did. The odd-count tail disappears as a special case, since every point is placed the same way. Once the vector code is gone, `<cstring>` and perhaps `<span>` may no longer be needed, and I should check the includes.

A test should draw x and y series on the surface with both safe and unsafe views and compare each committed point with what `Series` gives a raster target for the same steps, bit for bit. It should include a batch with an odd number of points and one that ends early on escape. It should also check that the committed count equals the number of steps taken, not zero.